The player's start-up in the media folder is written out separately in the studio and in the headless renderer. Each has its own getcwd/chdir handling and its own error messages, and they are already drifting apart. The x11 driver preference is also buried inside the presentation entry point. The header should offer these steps as shared pieces, and callers should be able to read the exact shader text the programs are compiled from.

Right now the studio's startPresentation and the headless startHeadlessRendering both save the working folder, chdir into the media folder, call buildPrograms, loadTextures and enableBlending, and chdir back. The studio also calls startMusic, and headless does not. The two copies differ in buffer size (PATH_MAX against 4096) and in wording. I'll move this into one function in the presentation start-up code. It takes the media folder, an optional SoundChannel** that is null when the run is silent, and an error string, and returns false with one line of error. The caller then decides on the prefix and the cleanup, such as stopHeadlessRendering or the "demo-studio:" prefix. Returning the error this way keeps stderr out of a function the headless path also uses. The edge cases are getcwd failing, chdir into a missing folder, and failing to return. Each needs its own message, and the function returns after any of them. That comes after the programs are built when the return fails, so callers must still stop.

The shader lookup is currently a private helper that takes the embedded pointer as its fallback. I'll expose shaderSource(file). It checks the set table first, then shaders::all by file name, and returns "" for an unknown name so callers never get null. buildPrograms will then go through the same function, so what a tool reads matches what gets compiled. I'll also declare preferX11Video separately so drivers can call it before initVideo. Tests should check that the working folder is restored after start-up, that the error text is right for a missing folder, and that shaderSource follows the table, falls back to the embedded source, and returns "".